Two statements in this test file are wrapped differently from how the project's code formatter lays them out: the `SetFileSystem` call in the `OnlyTheFirstMountPointsLeftOutAreNamed` test and the initializer list of the loop in `ProcSysAndDevAreMadeUpAndAFolderOnDiskIsNot`. Reformat them to match the formatter's output, with no change in behaviour, so format checks pass and later edits don't pick up unrelated whitespace noise.

In `OnlyTheFirstMountPointsLeftOutAreNamed`, the `SetFileSystem` call keeps `10 + i` on its first line and pushes only `false` onto a continuation line. In `ProcSysAndDevAreMadeUpAndAFolderOnDiskIsNot`, the braced list of path/flag pairs puts the `/proc` and `/sys` pairs on the first line and `tree.Root()` alone on the second. That is not where the formatter puts the breaks. It wants the whole `AddFolder(...)` argument on the first line, with `10 + i, false` together on the next, and only the `/proc` pair on the first line of the list, with `/sys` and `tree.Root()` following. Probably the first lines as they stand are longer than the configured column limit allows. I'm only re-breaking lines, not renaming or restructuring anything, because the point is for the file to match the tool's output exactly.

Semantics must not change. The arguments stay in the same order and every expression stays the same: `10 + i`, `false`, and the three `std::pair` elements with their flags. Both tests should compile and assert exactly as before. Other files may need the same reflow; that still needs checking by running the formatter over the tree. The check that matters is that the formatter reports no differences for this file and the test suite behaves the same as before.